The circuit-board routing command (基板加工, mnuPCB) and its toolbar button are always disabled, so board isolation routing cannot be run from the menu. Make it behave like pocket, contour and drill: available when a selection allows it, producing isolation toolpaths.

Right now CreateMenus builds mnuPCB with a trailing false, which permanently disables it. The menu test's kItems table records the same thing, listing mnuPCB as not enabled where its neighbours are true, and another assertion insists ToolButton19, the circuit board button, stays disabled. I'm dropping the false so the item is created like mnuPocket, mnuContour and mnuDrill. After that, its enabled state should follow whatever updates those items. I still need to check that the selection-driven enabling actually covers mnuPCB and ToolButton19 rather than assuming it does.

In the menus test I'm flipping the kItems row to true and changing the ToolButton19 check to expect enabled. ToolButton20 (prototype) and ToolButton2 (open NC) still expect disabled. The toolpaths test should pin down three things. First, with closed regions chosen through mnuAutoAllClosed, triggering the command gives "Use Select All as Islands for this function" and no dialog opens. Second, after AllasIsl1 with two passes set, it produces at least six toolpaths, records IsolationPasses as 2, and reports "Routing complete...". Third, ViewMode becomes 3.